Saving a print template can duplicate it. The existing-row lookup and the following insert or update run separately, so another connection can store the same template in between, and the insert then adds a second copy. The match and the save should act as one step.

Today PrintTemplateModel::createOrUpdate looks for an existing row, by id_backend when one is set, and then either updates the match or calls Sql::insert with Sql::Conflict::None. Nothing holds the lookup and the write together. If a restore or sync on another connection stores the same template after my SELECT finds nothing, my insert makes a duplicate. I'll open a SqlTransaction at the top of the try block and commit it just before returning. If the insert or update throws, the transaction object goes out of scope without commit before the catch logs the error, so the partial work should roll back. That matches what I'm doing in CategoryPosModel, ProductModel and UnitModel. I'm not adding a unique index. Existing duplicates could block the migration, and the other models use this same pattern.

I still need to check that SqlTransaction nests, or handles being opened when a caller already holds a transaction. Callers in a sync loop may already be inside one. A test should save the same idBackend twice and see one row, then check that a throwing write leaves nothing behind.